The write actions send a page's rows to the ECR, directly or through a command file, without looking at them first. A row that fails the page's own checks, or holds a text the ECR cannot take (a separator character, a character outside the connection's code page or code table), still goes out, and the user learns of it only from the ECR. Before a write, every row it sends should be checked. Any failure should refuse the whole write, and lesser problems should show as warnings. Messages should name the page-file line a row came from.

Today AddAction only refuses a duplicate id and stores the action, and each page's Execute sends rows as it likes. Nothing between the grid and the ECR runs the page's BeforePost on rows the user never edited, or looks at the texts for separators and for characters the code page or code table cannot carry. A row loaded from a file can therefore reach the ECR unchecked.

I check in the base frame, not in each page. The action ids already say which rows go out: "write" and "make-write-file" send all rows, "write-selected" and "make-write-selected-file" the selected ones, and "write-current" the current one. So in AddAction I map the id to a RowsSent value and wrap Execute so that CheckRowsBeforeSending runs first. If any row is refused, nothing is sent. Otherwise the warnings are shown and the original Execute runs. Every page gets the checks without touching its own code, and a new write action cannot forget them. Adding a check call to each page's Execute would be the obvious alternative, but it is easy to leave out. Actions with no Execute stay as they are.

CheckRowsForEcr runs the page checks by going to the row, calling Edit, calling BeforePost and cancelling, so the row itself does not change. It has to restore the current row afterwards; I note it before the loop. Only EcrTextFields are checked: string fields that no grid column shows read-only. That function is virtual because a page may send a different set. Each finding carries the row's position and its file line. The line comes from a map filled by SetRowLines when a page loads, and it is 0 for rows added by hand. The map is keyed by Bookmark, and I still need to make sure Bookmark can be hashed. The loader reuses the same check with page checks off and shows the results as warnings, but only when SendsRows is true. HoldsNoLines lets the items report accept the empty file an ECR leaves when there were no sales.

Tests should pin down the following. RowsSentBy maps each id. A "write" whose row fails BeforePost throws and never calls the wrapped Execute. A warning-only case still runs the write. Rows are not left in edit after the check. A selected or current write checks only those rows. Findings report the lines given to SetRowLines. An all-blank response adds no rows.